The GDPdU build always writes Index.xml straight into the output folder, and it writes it even when some tables fail to export or a disk error interrupts writing. The result can be a leftover or partial index that describes files this run never wrote. The index writer should be able to write under another file name in the same folder. It should also report whether the file was fully written and properly closed, so the build can keep back an incomplete index.

At present TQXML always opens Pfad plus "\Index.xml" in CreateNew and writes the header. It never records whether a later line failed, and FilePath only gives the path of the file it wrote last. The build therefore has no way to tell a clean index from one cut short by a full disk. It also cannot stage the index under another name and keep the existing one until the run turns out complete. I give the class a FileName member that defaults to the Index.xml name, so current callers behave the same. I also add a Complete query. It holds only when CreateNew opened the file, nothing failed since, and WriteFooter closed it. I implement it as a written flag that the open sets and any failed write clears, combined with fileNo_ being back to -1. A flag is less error-prone than making callers count reported errors. The build side probably uses this through a staged index wrapper, but that part needs its own look.

The tests should pin down several things. Complete is false before CreateNew and false while the file is open. It becomes true after WriteFooter. FilePath joins Pfad and the custom name with "/". The bytes match the plain header and footer, and no Index.xml appears in the folder. A missing folder that fails CreateNew with 76 leaves Complete false. On a full disk, Complete stays false even after WriteFooter, since earlier lines failed.